Opening an image file that is a raw dump of the pager's EEPROM decodes it wrongly. Such a dump has 0 in byte 0, and that 0 is taken as the firmware version. As a result, rangetime is read from the wrong place. A dump should be decoded with the pager firmware version in hand, the same way a read from the pager is. The caller should also be able to tell whether the loaded file was a dump.

Today loadImageFile copies the content into the read image and runs the checks. It then calls decodeWriteImage with byte 0 of the write image as the version. A saved file carries the version it was encoded for, so that works for saved files. A dump of the pager's own EEPROM has 0 there. With 0 as the version, the decoder takes the rangetime placement meant for old pagers, the single byte at kRangeTimeByte, rather than the word at kRangeTimeWord. So rangetime can come out wrong. I will treat 0 as "no version" (kNoFirmwareVersion) and decode with firmwareVersion(), the version the window already holds. I will record that case in a loadedPagerDump_ flag with an accessor. The flag is cleared at the start of every load, so a refused file never leaves a stale true behind.

Saved files keep their own byte 0. Versions other than 0 behave as before. The round-trip test must stop using 0 as a saved version, since 0 now means a dump. The placement test should cover files saved for version 2 and for version 3. Each should be opened both as a saved file and as a dump with byte 0 zeroed and checksums refilled, in windows of a matching or a different version. The test should check the flag, the rangetime text, and where rangetime lands when the file is saved again.